The page line has no notion of which document a page currently shows. When the web page loads a new document, batches meant for the old document can still reach the new one, because a batch frame carries nothing that says which document it is for. The page side also has no way to learn that a load it was leaving for ended without replacing the current document, so deliveries held for that load stay stuck. The page should announce each new document by key. Batches to the page should name the document they are for, so a document no longer shown takes none of them. The shell should also be able to tell the page when a held document stays shown.

Today a PageLine takes only 'H' once and then 'M' messages from the page, and any other frame type after the hello is refused as "a frame of an unknown kind". Toward the page, begin_batch writes a 9-byte head: the u32 length, the 'B' type byte and a u32 count. close_batch then patches the count at batch_head_ + 5. No field in it says which document a batch belongs to, so a navigation inside the web view cannot be told apart from the line's point of view.

The fix I want is to make the document explicit on both sides. From the page, a 'D' frame carries the key of the document now shown. I hand it to a new `document` handler alongside `hello` and `message`. An empty key, or one longer than line::kMaxKey, is refused and the line is cut off, the same way other malformed input is cut off. Toward the page, every 'B' frame gets a u8 key length and the key between the type byte and the count, so the page can drop batches for a document it no longer shows. I also add an 'R' frame: a u32 hold number followed by the key. It tells the page that the load its bridge was leaving for ended without replacing that document, so whatever was held is delivered. I could have tracked documents on the shell side only and dropped stale batches there. But the page is the only party that knows exactly which document is live at the moment a frame arrives, so the key has to travel with the batch.

The batch head is no longer fixed-size, so I can't keep patching the count at batch_head_ + 5. I record a count_at_ offset when the batch opens. begin_batch(key) stores the key and calls a private open_batch. The places inside add that close one batch and start the next reuse open_batch, so a batch split for length, or the one restarted after a long text, keeps the same key. The long-text path builds its own head, so it needs the key prefix too. The size check in add still uses a fixed 9 for the entry's overhead, and that estimate stays as it is.

Callers of begin_batch elsewhere in the shell need the document key now. That probably means the shell's page bookkeeping has to remember the key each line last announced. The channel refs there are moving from a generation to a page id in the same effort, and that code still needs a look when it gets wired.

The tests should pin down the exact layout. A 'D' frame sent in the same write as the hello and the messages reaches the document handler with "k1". A batch for "k1" comes out with "\x02k1" before the count. A resume("k1", 3) produces an 'R' frame of u32 3 followed by "k1". The full-socket test's byte total grows by 1 + key length per batch, 2 for the key "k". The split-batch test expects every part, including the one a long text goes in alone, to carry "\x03key". The cut-off cases gain a keyless 'D' and a 65-byte key. In both the line is closed, and no document or message is reported.

One edge case is a long key. The length is a single byte, so the limit on accepted keys matters. The sending side trusts whatever key it is given, so a key over 255 bytes would wrap silently. Callers should only ever pass keys that came in through 'D', which are already bounded by kMaxKey.